Exporting a large plan to the HTML page is slower than it should be. Each screen card and each navigation move repeats the same work: finding the screen's platform file entry again, re-deriving the feature name's lower-cased form, and building many short throwaway strings. Callout lists are also copied before they are rendered. I want the HTML export to run noticeably faster on plans with many screens and moves. The page it produces must stay exactly the same, character for character, because people diff these pages and rely on them being stable.

Right now `mainClass(screen, plan)` looks the screen up in `plan.naming.platformMap` on every call, and callers such as the title row call it per screen. `navNames` handles one move at a time, so every move recomputes the feature's grapheme-aware lowered form and runs `navForm`. That function copies the call, uses `QString::remove` twice, escapes the result, and then does two `replace` passes to insert `<wbr>`, which allocates a fresh string at each step. `callouts` takes a `const QList<StringKey> &`, so a caller that holds its strings elsewhere has to copy them first. `m_argModels` is a `QMap`, which does ordered lookups even though the code only needs lookup by key.

My plan is to split the file-map lookup into its own function that returns a `PlatformFiles` pointer, or nullptr when there is no entry. I'll add a `mainClass` overload that takes that pointer, so a card looks the entry up once and passes it down. For moves, I'll add a small class built once per plan that holds the feature, its lowered form, the per-screen values and a scratch string that keeps its capacity from move to move. It appends the calls for a move whose end screens the caller has already found. Because it holds mutable scratch, it is for one thread at a time. I'm choosing this over caching inside the free `navNames` because a hidden cache there would be shared state. I'll keep `navNames` for the callers that already use it. `callouts` gets an overload that takes pointers and keeps the same order. `m_argModels` becomes a `QHash`. I still need to check that nothing iterates it and depends on its order. I'll also factor the grapheme-at-a-time path of `type()` into a private helper.

The tricky part is removing the feature names in place. It has to match `QString::remove`: matches are left to right, they don't overlap, and they are found in the text as it stood before the pass. The pass is skipped when the feature is empty. A screen with no file-map entry must still give the same fallback class names. Tests should check that the page output is byte-identical on sample plans. They should also cover a feature that appears twice in a call, a lowered-first feature, an empty feature, a screen missing from the file map, and both `callouts` overloads producing the same markup.